The work-type sheet test that modifies several types at once has wrong expectations. It expects a type that is already billable ("Conseil") to come back marked as changed after the billable box is clicked. It also assumes every run opens on the name page, but a modify run reopens on the tab the previous run left. The test should check that only real changes are written, whatever tab state earlier runs leave.

Each scenario in SeveralTypesAtOnceWriteOnlyWhatTheUserChanged builds a CPropSheetWorkType in kModify over the same two items. The checks then read the name page through GetNamePage, expecting a disabled, empty name edit. The sheet remembers the last active page, and the flags scenario ends on page 1. So the next run can open on the flags page, and the name-page checks run against a page the user never saw. I will call SetActivePage(0) at the top of the run callback rather than reset the sheet's remembered state elsewhere. That keeps the tab-memory behaviour, which is intended, and makes each scenario independent of order.

For the billable-click scenario, "Conseil" starts as "FV" and "Voyage" as "-V". Clicking billable probably sets billable on both. Only Voyage actually changes, so only it should carry the trailing "*", which is probably the modified marker. Conseil should stay "FV", matching the test's own promise to write only what the user changed. The "flags page shown and left alone" scenario must still leave both untouched.